The test suites each carry their own throwaway-folder helper: TempDir in the transform and pipeline fixtures, ScratchDir in the writer checks, TempFolder in the restore tests. Each behaves a little differently on failure and cleanup. Tests should share one temporary-folder helper instead, so the behaviour is the same everywhere.

Today the transform support header declares a TempDir, and its source builds it with mkdtemp on an "ixo-transform-XXXXXX" template, calling std::abort on failure. The pipeline fixture has its own TempDir that throws std::runtime_error. The writer check header has a ScratchDir that silently leaves the path empty if mkdtemp fails. The restore test header has a TempFolder that can be created under a given folder and removes its contents whatever their modes. That last one does the most, so I move it into a shared support/temp_folder.h and delete the other three rather than picking one of the weaker variants.

In this header I drop the TempDir class and include the shared header. The cjpeg helper in the source switches to TempFolder. Since everything lives in ixo::test, no qualification is needed there, while pipeline tests that used fixture::TempDir now write test::TempFolder. Remaining users of ScratchDir and TempDir still need a look. The existing tests that create archives in these folders should keep passing unchanged.